The host library's type for a call's inputs (the value, integer, stream bytes, caller buffer and its capacity, and further data) has a name that reads like a description of the subroutine rather than the data handed to one call. The same goes for the variables, parameters and accessor built around it, including in the command-line tool. The type is paired with CallOutcome, so its name should say plainly that it holds what goes into a call. Behaviour and output must not change.

Today the tool's prepare function takes a CallLine and fills a CallSpec. It copies the inline value or reads a value file, copies the integer, and reads the stream file. It reads a buffer file, or gives an empty buffer when only a capacity is given. It then sets buffer_capacity, defaulting to 0, and copies any further data. main builds one of these per line and moves it into host.run next to the subroutine number. The data is purely per-call input, and the matching result type is CallOutcome. So "spec" misleads readers of ActiveCall, CallBuilder and Host::run into thinking it describes the subroutine. I'm renaming the struct to CallInputs and every spec/spec_ variable, parameter and member to inputs/inputs_.

I could keep the old name as an alias so callers keep compiling, but two names for one struct would keep the confusion alive. A clean rename across the header, the host sources and this tool is small. The public accessor ActiveCall::spec() becomes inputs(), so any Block or test that reads call.spec() needs updating too; I still need to search for those. While editing the Host class I also want to drop the libraries_ and module_handles_ members. They look unused, but I'll confirm that nothing refers to them before deleting.

No logic changes. The order of the checks in prepare stays as it is, and so do the error strings ("cannot read " plus the path) and the empty-buffer case for a capacity with no buffer file. Existing tests should cover this by compiling against the new names and producing the same results: buffer capacity, stream end and stream failure, empty value with a non-null pointer, and the tool's stderr lines for file errors and memory faults.